When a schedule CSV's header holds an unknown column name that is enormous, such as a megabyte-long cell, the error message quotes the whole name. The message should show only the first 40 characters, followed by "…", so that it stays readable.

Today readScheduleHeader trims each header cell into a std::string and builds the location text "1行目 N列目「name」: " from the entire name. It also checks sections::isInputName against that full copy. A file that is not a schedule at all can carry a huge first line, and the full cell then lands twice in the dialog or batch message. I'll pass the name through a helper that cuts it after 40 characters and appends "…". It has to count UTF-8 characters, skipping continuation bytes, so a Japanese name is never split mid-character. I'll also skip the name lookup for cells longer than a small limit, since no real column name comes near it.

The test goes in the CliBatch malformed-schedule table. It uses a header cell of 20 'x' followed by 2^20 'y'. The expected message holds exactly 20 x, then 20 y, then "…", in both the location and the 「…」という part. That pins the cut at 40 characters and proves the shortened name is used in both places.